A run on an engine page is tested only for stopping when its log's disk fills or when the database file is moved away. Other real failures are not covered. The log file can be removed or replaced mid-run. The database file can be replaced by a copy or removed. For each of these, the run should stop cleanly. Rows already done should keep what they can, and the stop message should say when their changes were lost. The log should survive somewhere, and no leftover -wal or -shm files should sit beside the database's path.

Today the shared test helper header declares a RunFault enum with only LogFills and DatabaseMoved. The subscriber and call handler engine page tests each loop over an inline list of those two values. MessageRecorder records each message box's text and request and returns a fixed answer. It offers no way to look at the files while a box is up. That matters because the new expectation is that nothing of the run's connection is left beside the database's path while the message is shown, not only after the page and session close.

I am widening RunFault to six faults: LogFills, LogRemoved, LogReplaced, DatabaseMoved, DatabaseReplaced, DatabaseRemoved. I am adding a kRunFaults array so both engine page tests iterate the same complete set. That way a seventh fault cannot be added to one page and forgotten on the other. I also need a whileShown callback on MessageRecorder. The answerer calls it on every box, so the test can check the database path at that moment. The comment on the enum must now say what each fault leaves. Log faults keep two rows and database faults keep one. The log is kept whole, or written again beside a file that replaced it. Changes written to a replaced or removed database are lost, and the message says so. A replacement must be left byte for byte as it was put there.

The test should pin down several things. After each fault there must be no -wal, -shm or -journal beside the path. A replacement must be untouched and pass an integrity check from a separate connection. A removed file must stay absent. Rows before the fault are kept, the next row is rolled back, and later rows are untouched. The log must end at a whole line.